Writing large downloaded buffers to disk is unexpectedly slow on virtual machines whose free memory is handed back to the host. When one write hands a big buffer to the kernel, the page cache allocates large folios, and those cost far more than the copy. Writes should stay fast on such VMs without a big syscall overhead elsewhere.

Right now PositionedWrite passes everything left in the buffer to a single pwrite at the current offset. It loops only to handle EINTR and short writes, so a multi-megabyte buffer reaches the kernel in one call. From what we see, a call that large makes the page cache back it with large folios. On a VM that returns free memory to the host, getting those folios is the expensive part, not the copy.

I want each pwrite capped at a fixed size, kWriteCallBytes, set to 32 KiB. Smaller calls keep allocations small. Going much smaller would cost a system call for every few pages, so 32 KiB is the compromise. The loop already advances `done` and the offset, so the cap fits in with a std::min. The EINTR retry, the stop on a zero or negative return, and the return value of bytes written all stay as they are. I need to confirm <algorithm> is included for std::min. A test should pin down that buffers larger than the cap, and buffers that are not a multiple of it, are written completely at the right offsets. It should also check that the returned count equals the length.